Our test helper that runs kolvar-chart always captures its standard output into a temporary file and reads it back. Tests that need the chart's stdout to be a particular target cannot set one up. An example is checking that "-" writes to standard output, or how a write failure is reported. We need tests to choose where stdout goes.

RunChart now builds an "out" path with TempPath, runs the binary with stdout and stderr sent to temporary files, then waits for the child and reads both files back into Out and Err with ReadAndRemove. The new output tests need stdout to land somewhere the test controls, such as a file in its own temp directory. That cannot happen while the helper always picks a temp path and deletes it afterwards.

I'll add an optional stdoutFile argument, defaulting to an empty string in the header so existing callers keep working. When it is non-empty, outPath is that file, and the helper skips ReadAndRemove so the file stays for the test to inspect. In that case Out stays empty, and the header comment should say so. Stderr keeps its temp-file capture in both cases. I'm reusing outPath rather than adding a second redirection path, because the spawn code already opens outPath for stdout. Tests should check that exit status and Err still come back when stdout is redirected.